Rows read from FogBugz bug-tracker pages carry no product, so nothing can tell which product a release note belongs to. These pages are the same vendor's release notes as the text files, and their rows should report that same product.

The base ReleaseNoteList can now record a product for the rows appended after a call to SetProduct. It answers Product(row) and ProductRuns from runs of rows that share a product. ReleaseNoteList_RS sets its own product in its constructor, using a shared VendorProduct constant. ReleaseNoteList_FogBugz still has a defaulted constructor and never sets a product. Its rows therefore fall before any product run, and Product returns an empty string for them. The fix is a user-written FogBugz constructor that calls SetProduct with ReleaseNoteList_RS::VendorProduct. This file then has to include the RS header, and the header's constructor declaration stops being defaulted.

I reuse the constant rather than repeat the literal, so both sources cannot drift apart. Setting the product in the constructor means every row that Add reads gets it. Copy builds a fresh FogBugz list and then copies rows from the original. CopyRowsFrom probably carries the product runs across, but that still needs a look. A test should read a FogBugz page and check that Product returns the vendor product for every row. It should also check that ProductRuns returns one run starting at the first row, and that both still hold after RemoveRows and after Copy.